The console drops its oldest output once the text passes a small default limit (16 MiB of characters), so long sessions lose scrollback early. Each kept line also costs a separate heap string on top of its text, so memory grows faster than the text itself. We want a much larger default scrollback, where the address space allows it, at a cost close to the text shown plus a small fixed amount per line. Trimming old lines should stay cheap. The window should be able to say when old lines were dropped for lack of room, and to show how much the console holds and costs.

Today MemoryConsoleLines keeps a std::deque of Line records, each owning a std::string with its colour and encoding. Lines that leave the front hand their buffers to spareBuffers_ so new lines can reuse them. The default capacity, kDefaultCapacity, is 16 * 1024 * 1024 characters, counted by textLength(). When a change pushes past it, popFront drops the oldest lines until the text fits or only the last line is left. That keeps the console usable, but the scrollback is small, and every line pays for a string object, and any line too long for the string's inline buffer also pays for its own allocation.

Raising the constant alone would make memory grow badly with millions of short lines. So I am changing the layout. All closed lines' text goes one after another into blocks of kBlockBytes, and a line longer than that gets a block of its own size. A compact Entry records, per line, the block number, the offset, the length, the colour and the encoding as a byte; the header's promise is 16 bytes a line. Each Block counts how many kept lines it holds. When trimming the front releases a line, the count drops, and freeLeadingBlocks frees blocks at the front that hold no line any more. firstBlock_ numbers blocks_.front(), so block numbers in entries stay valid as blocks leave. One emptied full-size block is kept in spareBlock_, replacing spareBuffers_, so a full console mostly recycles memory instead of allocating. Trimming stays O(lines trimmed).

The last line is the awkward one, because appendPieces and putIn grow or rewrite it, and it may change encoding. I keep it apart in last_ while lastOpen_ is set. openLast pulls it out for a change. closeLast stores it in the blocks once a line follows it, and pushLine does that before adding the new open line. For bulk input I add addEndedLines, an override of the interface, so the base class needs it too. Through pushEndedLine it stores complete lines directly, without opening and closing each one. text() views stay valid only until the next change, as before, so moving the last line into a block does not break that contract.

The new default is 8 GiB with 64-bit pointers, which leaves room for a million lines of kReadLimit characters even if each doubles on becoming UTF-8. A 32-bit process gets 512 MiB. Because dropping is now rare, I count it: capacityDrops() reports lines lost to the capacity only, not to the line limit, so the window can warn about it. setCapacity applies a new capacity at once, as one change when lines go. setColor recolours a line. memoryBytes sums the blocks, the entry table and last_. consoleMemoryText formats "Lines: <n> of <limit>" (or "Lines: <n>" without a limit), "Bytes: …" and "Memory: <x.y> MB" for the status tooltip.

Edge cases to watch: a line exactly kBlockBytes long or longer; a block whose last kept line is the one trimmed; trimming down to the last line while it is still open; an encoding change of the last line after it has been closed; the 32-bit offsets and lengths. ConsoleSearch::Find also becomes a template over the line store, and its per-byte scans skip bytes through a start table, so that searching a far larger scrollback stays fast. Callers of the search probably need a look.

Tests should pin down several things. Text, colour and encoding must round-trip across block boundaries and for oversized lines. Trimming must free blocks, so that memoryBytes stays near the text plus the per-line table under a steady stream. capacityDrops must count capacity drops but not line-limit drops. setCapacity must trim with exactly one change. The tooltip text must have the exact three-line format, with and without a limit.